When the process exits with a backlog of log lines, the exit is meant to finish within its fixed time bound, dropping whatever is left. But the note saying how many lines were dropped, and any pending report about lines dropped while the queue was full, is written on the exiting thread itself. If opening the log file stops responding at that moment, the whole process exit hangs. The exit should stay within its bound even then, and when the file system does answer, the log should still end with the "queued lines dropped at exit" note.

Today CloseAtExit counts the lines in `unwritten` and in `pending.lines` once it knows no line is being written. It sets `writeState` to WriteIdle, calls ReportDroppedWhenFull, appends the DrainAtExit note, and stores WriteClosed, all on the exiting thread. Writing those notes opens the log, as every line does. So the wait that `start + kExitBound` limits everywhere else is unlimited here: a stalled open() holds the exit forever.

I'll move the writing of those notes onto `logQueue`, the writer's queue, and have the exit wait for them on `exitMarkReached` under `exitMutex` only until `start + kExitBound`. A new flag, `exitNotesWritten`, carries the result. It has to be reset in the after-fork handler next to `exitMarkWasReached`, so a forked child doesn't inherit a true value. I'll release the gate before posting the block, since the writer stops at `closing` and nothing schedules it again. I'll also make the WriteIdle store a release, so the queued block sees the state. I could have put a timeout around the open itself, but a hung open() can't be cancelled; all that can be done is to not be the thread that is stuck in it.

Afterwards the state has to become WriteClosed without trampling a write in progress. I'll compare-exchange from WriteIdle, yielding until the bound runs out and then returning with the state as it is. If the open is still hanging, it then writes nothing. A block caught partway through its write() is left to finish. The test should hold every open of the log made by main's thread, behind a backlog of 1000 slow lines. It should check three things: the exit returns well within a generous limit, the written lines appear in order, and the last line is the dropped-at-exit note, whose count plus the written lines equals 1000.